The shared test helper that puts a level window into the Finished phase reaches it by continuing the Playing setup, so the "finished" round carries a wrong click. Tests of the finished state therefore check a flawed round, not the perfect round played from 100 s to 130 s that they are meant to describe.

Today bringTo handles Finished by falling through the Playing setup. It starts at 100 s, clicks 1, then wrongly clicks 3, sets the clock to 130 and clicks 2 up to boardSize. So the Finished state always contains one mistake. Whatever score or result it yields is not that of a clean round. Meanwhile playPerfectRound already plays the clean round we want: it clicks Again at the start time, clicks every number in order, and moves the clock to the end time before the last click. I'll have Finished call playPerfectRound(form, clock, 100, 130) instead of duplicating the click loop. The Playing branch stays a single right and a single wrong click. I'll also make the comment state what Playing leaves behind: 5 points, next number 2.

The guard becomes "return unless Playing", so Ready still returns on a fresh window and Finished does not run the Playing clicks as well. In playPerfectRound I'll read boardSize straight from form.level() instead of caching it in a local. Tests that assert Finished results probably assumed the penalised round, so they need a look. They should pin the finished score and the elapsed 30 s of a perfect round.